Everything about the song that is currently open lives on the machine record today: the subsong range and count, the current subsong, the title, the timing, and the player index. Because of that, one emulated Amiga can only ever describe one song, and the machine cannot be told apart from what is loaded on it. We want the per-song state held in a record of its own, passed next to the machine wherever a module is opened, started or closed. The subsong-limit tests in this catalogue suite need to follow that split.

The two catalogue-limit tests, SubsongRangesAreCutTo64 and SubsongsAbove63AreNotStarted, call openModule, startSubsong and closeModule with only the machine. They then read firstSubsong, lastSubsong, subsongCount and currentSubsong off m(). Once these fields move off the machine and those calls also take the song, the tests no longer compile. I probably need a fixture accessor song() next to m(), like the one the player-call tests use, and every call here has to pass m() and song() together.

There is a name clash to deal with. Both tests keep their 64 zero bytes in a local vector called song, which would hide the fixture's song() accessor. I'm renaming that buffer to file, which is what it is: the module's bytes handed to openModule under the name "song". The name string and the byte count stay as they are.

What the tests check does not change. The range table keeps the same cases, and they still expect ranges to be clamped so that the last subsong is at most 63, with the count following from that. For example, {100, 120} collapses to 63–63 with a count of 1. Subsong 63 still has to start. Requests for 64, 100, 0xFFF, 0x7FFFFFFF and -2 still have to leave currentSubsong at 63. The error list still has to be empty at the end. Every reading now comes from song(), so what they pin down is that the clamp lives in the song record the module opens into. I still need to confirm that the fixture sets up a fresh Song for each test and attaches it to the machine. The loop reopens into the same song() after each closeModule, so closing has to reset it well enough for the next case.